Saving a config slot always rewrites the device's flash, even when the slot already holds exactly the values being saved. That wastes flash writes and time. Saving should be skipped when the device is known to already store those values. When the local copy of a slot gets new contents or slots shift, nothing should be assumed about what the device holds.

The save path is getting a check that skips the flash write when the slot's values match what the device last reported or was sent. That check is only correct if every place that changes the local stores also updates the record of what the device holds. In this file, renewDeviceConfig replaces a slot with a fresh EqConfig whose bands are new records. After that, the device's contents for that slot are unknown from here, so the slot's remembered state has to be forgotten. removeDeviceConfigSlot moves the removed entry to the end, which shifts the later slots down. The remembered entries need to shift the same way.

removeDeviceConfigSlot runs once per channel, so I only shift the record when the call is for the left side (!right). The record is per slot, not per channel, and shifting it on both calls would move it twice. A test should check three things. Renewing a slot makes the next save go through. Removing a slot moves the "unchanged" status of the later slots down by one. A save right after a report with no edits is skipped.